The class that every station module takes, bundling the connection, the station state, the environment and the UI, is called DbTools. That name reads like a bag of database helpers and hides what the object really is: the station's working context. It should be renamed across the code base, the tests included, so the name says what it holds and callers stop misreading its role.

Today the settlement concurrency tests build a db::DbTools from a wrapped connection (a CuedConnection, or a small subclass that rewrites "SELECT TOP 1" to LIMIT 1) together with db.state(), db.env() and db.ui(). The same four-part object is passed by reference into Tse, OrderBooking, TableSettlement, KitchenPrinting, TerminalPoller, CustomerDisplay, ReceiptPrintouts and others. It carries station state and environment, not only database access, so DbTools misnames it. I am renaming it to StationContext and moving the header to db/station_context.h. I am not splitting the class or adding an alias, because a plain rename keeps the change mechanical.

This file only needs its two local constructions switched to db::StationContext. The constructor arguments stay the same, and so does the local name tools, which keeps the edit small. Elsewhere, using-declarations, includes, TestDb, LocalDb and the header's own test (now TEST(StationContext, ...)) must follow. The existing tests should pass without any change in behaviour.